Several window tests build the program's drawing resources by hand: the splash canvas, the progress mark's mask, the skin atlas's mask and the hidden progress window. Each test file has its own copy of this code, and the copies have drifted. One uses the ANSI API while another uses the wide one. Some hard-code places and sizes. One never fills or copies its progress mark mask at all. These resources should be made once, in the shared window test support, the way start-up makes them. Then tests that drive a single window agree with the program and with each other.

Right now each test file makes its own GDI setup. The progress window test gets a screen DC and builds a 200 by 230 canvas filled white. It paints its black square at the fixed coordinates 5,205 and copies a 48 by 22 mask from 0,200. It also registers "Progress" through RegisterClassA and CreateWindowExA. The start-up test builds the same canvas and mask but never fills or blits them. It registers the progress class through the W functions and sets no cursor. The draw helpers test builds a 64 by 64 atlas with a hard-coded knob rectangle, then copies a 128 by 128 mask from it. Three slightly different versions of one idea is how drift creeps in.

My plan is to put small inline helpers in the shared window test support header next to CaptureClient. One makes a white canvas of the screen's format at a given size. One makes a monochrome mask of any area of a source DC. Two thin wrappers build ProgressMarkMask and SkinAtlasMask from the globals exactly as start-up does, using progressMarkPlace and progressMarkSize rather than the 0,200 and 48 by 22 literals. One registers the "Progress" class with ProgressWindowProc and an arrow cursor and creates the hidden tool window. The header therefore needs ui/progress_window.h. I am keeping the helpers bound to the globals instead of handing back handles, because every caller wants exactly those globals set.

The callers then shrink. The progress window test paints its square relative to progressMarkPlace, so it follows the constant if that ever moves. The draw helpers test builds its knob rectangle from knobPicture and knobSize. The start-up test now gets a white canvas and a real mask instead of blank bitmaps. That is a behaviour change for it, and I should check that nothing there relied on the blank content. The start-up test also keeps making SkinAtlas itself, now from CreateCompatibleDC(nullptr).

There are a few edge cases. MakeSkinAtlasMask always copies 128 by 128, even from the 64 by 64 test atlas. That is the same as today, with the area outside the source simply undefined. Registering the class twice across suites just fails quietly, and creating the window still works. The tests should keep pinning what they already check, namely the mark's mask and the knob position drawn through the real masks, now on top of the shared construction.